This source file does not match the project's formatting rules, and the same is true of several neighbouring files. Two things are off: system headers are not ordered the way the formatter wants, and wrapped expressions and declarations do not use the configured line width. Reformat the file so the formatter makes no further changes. Behaviour must stay exactly the same, so that later real changes show up as clean, reviewable diffs.

Running the formatter over this file changes three things, and all of them are layout only. The first is the include block. The formatter puts the POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h first, followed by the standard headers algorithm, cerrno, map, memory, mutex, type_traits and vector. Today these are mixed together alphabetically. None of these headers should depend on being included in a particular order, so moving them is probably harmless, though a build will confirm it.

The other two are in FindFirst. The nested conditional that chooses folderName (".", "/", or the part before the last slash) gets split so that each branch sits on its own aligned line. The early return after WideToFileSystemName and Collect moves onto the same line as its if, because it fits within the wider column limit. That matches how the other files are being rewrapped. I am not changing any logic, including the npos and slash-at-zero cases. The existing FindFirst tests should pass unchanged. What matters most is a clean rebuild, and then running the formatter again and seeing that it produces no further changes.